When the encoder writes a plain dict, it works from a copied list of items. It should follow json instead and walk the dict live, so a value's own code that adds or removes keys ahead of the walk shows in the output. This must also work without crashing on free-threaded builds.

Today every mapping goes through PyMapping_Items. That builds a list snapshot, and the encoder writes it after checking that each entry is a 2-tuple. For a plain dict this differs from json, which walks the dict itself. A value whose conversion runs Python code that changes the dict therefore produces different output here. The snapshot also costs a list and a tuple per pair. I keep the snapshot path for subclasses, because their own items() is what json consults for them, along with the "items must return 2-tuples" check. Exact dicts get a live walk instead.

A bare PyDict_Next loop is not enough. key() and value() can run arbitrary code, and on a free-threaded build another thread can change the dict. So I want a small shared helper that advances one step inside the dict's critical section and takes strong references to the key and value before the lock is released. That keeps the pair alive while it is written, even if it is removed from the dict meanwhile. Tests should check three things: a value's hook that inserts a later key in a plain dict shows up in the output, one that deletes a key not yet reached drops it, and a subclass with a custom items() still uses it and still rejects entries that are not pairs.